When a layer's metalness differs from the base material's (rust over iron, say), its mask edges blend smoothly. That leaves pixels that are partly metal, with an in-between colour, which PBR validators reject. Where metal meets non-metal, each pixel should be fully one or the other and take that material's colour.

In buildLayerCovers each layer's share comes from maskShare, optionally combined with a second mask through combineShares. It is then stored with toByte, so a soft threshold yields intermediate bytes. Blending colour and metalness by that share gives half-metal pixels with a mixed albedo. For layers like the rust I am adding to the iron preset, which is metal 1 with a non-metal layer, that is physically wrong. I decide per layer whether it crosses the metal boundary: the layer's metal above 0.5 against the base's, where the base counts as metal only when usesPbr(s) holds and s.metal exceeds 0.5. For such layers I threshold the share at 0.5 to 0 or 255. Other layers keep soft edges, because softness still looks right between two dielectrics. Noise mix and piece values stay as they are.

The preset test has to stop expecting more than half the pixels to be bare metal when layers cover them, since rust patches take space. It should still require that over a third of the pixels read as clearly metallic (at least 230). It should also keep asserting no dark metal and no metal outside metal presets.